The GUI class table still has no constructors for static images, static text, rectangles and the black bar. When a loaded GUI record names one of these classes, the control cannot be created, so screens that use them come up incomplete. These four classes should be created like containers, windows and balloon messages already are, so such layouts load and show correctly.

The s_Classes table maps each class name string to a factory. Only CGUIContainer3 and CGUIWnd3 in this part of the table, plus whatever entries use the balloon message header, point at New<T>. CGUIStatic3, CGUIStaticText3, CGUIRect3 and CGUIBlackBar3 still carry nullptr, so a record naming any of them probably fails to instantiate or gets skipped by the reader. The control classes exist now, so the fix is to point these four entries at New<CGUIStatic3>, New<CGUIStaticText3>, New<CGUIRect3> and New<CGUIBlackBar3>, and to include their headers. CGUIStaticText3 probably comes from GUIStatic3.h along with CGUIStatic3, but I need to confirm that. The table is sized by GEGUI_CLASS_COUNT, so I only swap the factory pointers. I keep each entry where it is and change no name strings.

I leave the odd first character in the balloon container name alone, and that entry stays nullptr, as do button, level, anim, map and the rest. Each new class needs a constructor that New<> can call, and needs to derive from the type the table expects. A test should load a record that uses each of the four class names and check that a non-null object of the right type comes back. It should also check that a class still mapped to nullptr behaves as before.